The FormatCatalog source does not follow the project's C++ layout conventions, and neither do several neighbouring files. Opening braces for loops, functions, namespaces and try/catch blocks sit at the end of the line instead of on their own line. Some declarations also run past the column limit. The code should be brought into line with the house style so that it reads consistently and later diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In FormatCatalog, the range-for loops in TypesOfOfferedModes, OfferedModes, AppendTypes and Offers open their braces on the same line. The AppendTypes definition also runs long on a single line, and so does its declaration in the class header. Other files show the same pattern. The enumerator template, VcamPin and the settings code have same-line braces on namespaces, try/catch, switch and if blocks. Their namespace closers use a single space before the comment, and some one-line constructor bodies and enums are crammed onto one line. The project style probably wants Allman braces, two spaces before a trailing comment, and wrapping at a fixed column. Running the formatter over the whole set is better than hand-editing just these spots, because it keeps the result reproducible.

Since nothing semantic changes, I only need to make sure no token moves. Order of evaluation, the `headers` array in AppendTypes, and the `m_chosen` early return in OfferedModes all stay exactly as written. The wrapped AppendTypes declaration and definition must still agree in signature. There is nothing new to test. The check is that the build still succeeds and the existing tests for format enumeration and pin connection still pass unchanged. A formatter check in CI would probably pin the style down going forward, but that still needs a look.